When a document has a background picture, printing and print preview leave it out: only a plain background colour is painted. Items that are printed through bitmaps, such as pictures and controls, make it worse. They get a flat fill behind them instead of the part of the page that lies under them. An item's own background is stretched over its whole bitmap instead of staying in its box. Inside transparent table cells, the cell paragraph's colour and the table's background behind the items are lost. Printed pages should match what the screen shows.

Today DrawPage fills the page with ConvertBackColor of GetBackgroundColor. It does this only for the main printable data, only when NoBackgroundFill is off and only when the colour isn't clNone. Nothing asks for a background picture. DrawNonTextLine hands the work bitmap to DrawBackToBitmap(item, bitmap). That fills it with the item's paragraph colour, else the data's background colour, else white. PaintItemBackground then calls item->PrintBackground over Rect(0, 0, bitmap size). So a picture never reaches paper, and the bitmap under an item has no notion of where on the page it sits. The item's background fills the whole bitmap whatever the item's real box is.

I'll render the picture once per page into a screen-sized bitmap and keep it as BackgroundBitmap. Its size is the page width and height put through ScaleByRatioX/Y, with at least 1 pixel each way. I paint it with the background's own Draw and pass clWhite when the colour is clNone. DrawGraphicScaled then puts it on the canvas. Keeping it for the whole page lets DrawBackToBitmap copy the exact region under an item rather than draw the picture again for each item. I reset it at the end of DrawPage. The main data gets a GetBackground override that asks the source, when it is formatted data, for its background. The base version probably returns nullptr, and that still needs a check. The picture branch doesn't test NoBackgroundFill or the main-data cast, so I have to be sure rectangle data never reports a picture of its own. I also move the reset of BrushStyle to bsClear after both branches so it holds either way.

DrawBackToBitmap has to know where the bitmap stands. I'll pass x and y in device pixels, which are the same coordinates DrawNonTextLine already uses for StretchDraw. The copy from BackgroundBitmap needs screen pixels, so I scale (x, y) with the device scaling. A small PrintScaling helper fills scaling_ through GetDeviceScaling on GetCanvas. The paragraph colour still wins. I split it out into FillWithParaColor, which returns false when the paragraph has none. That way the transparent rectangle can try it first.

For the item's own background I work out the item's box from CurrentDrawItem. The box is line.Left plus GetPrintableLeft, and ItemTop, minus the bitmap's origin, with the line width. For the height I use the line height, or, for a multi-draw item, the height of PartsList at PrintedPart when that index is in range. I convert the box to screen pixels with ScaleRectToScreen. A missing item or missing CurrentDrawItem means nothing is painted.

For a transparent TRectPtblRDData, the old code asked the parent for its back with a null item, which dropped the cell's paragraph colour and anything the enclosing item draws. Now it tries its own paragraph colour first. Otherwise it calls the parent with ParentItem, the item the rectangle lies in. The table side sets ParentItem to the table and records the printing cell and its rectangle, so the table's PrintBackground can probably draw what lies behind that cell. The overrides and the header declarations need the new signature, and the cell constructor now takes the shown data separately so an edited cell prints its editor's items.

A test should print a document with a background picture and check that the page shows it stretched over the whole page. A non-text item over the picture should show the matching slice of it, not a flat colour. An item background should stay inside the item's box, and for a split item it should follow the printed part's height. A transparent cell with a paragraph colour should keep that colour, and one without should show the table's background. BackgroundBitmap should be empty after DrawPage returns.